The companion daemon reads the plug-in's spectrum feed, but it does not yet measure anything on that audio. The DSP source file is still an empty placeholder. It needs the measurements the header promises. On the level side that means true peak over the newest 400 ms and since the start, loudness range, and a history of momentary and short-term loudness for every 0.1 s of audio. On the spectrum side it needs a 1/6-octave spectrum with held, falling peaks. The frame path must not allocate. Non-finite samples must count as silence, so that one bad sample cannot poison the filters.

Right now the implementation file contains only a placeholder comment. The header already declares LevelAnalysis, LevelReadings and SpectrumAnalysis, along with the start, add, read and analyse functions, so every one of them needs a body. Both halves are driven from the feed thread. The feed reader delivers de-interleaved left and right arrays, with right set to zeros for mono. So libebur128 needs an interleaving step, and kissfft needs a ring per channel.

For levels, startLevels is the only place that allocates. It builds the ebur128 state with the S, LRA, true-peak and histogram modes, reserves newPoints, and sizes the interleave buffer to kLevelChunkFrames. The rate comes from another process, so I round it and reject anything outside 1 to kMaxLevelRateHz before the library allocates its 3 s buffers. History points have to track the rate exactly even when 0.1 s is not a whole number of frames. For that reason I compute point ends as floor((i+1)·rate/10) instead of using a fixed stride, with a max(frames+1, …) guard so a point never comes out empty. addLevelFrames cuts each chunk so it never crosses a point boundary. That lets ebur128_prev_true_peak report the peak of frames that belong to exactly one point. When a point fills, completePoint queries momentary and short-term loudness and shifts the recent-peak window. Those queries only happen once momentaryFrom or shortTermFrom frames have passed; before that the values are NaN, and a failed query also gives NaN. readLevels takes the max of the current point and the three before it, which is 400 ms, plus the running max. It converts both to dB, with NaN for zero. LRA stays NaN until a short-term window has been measured.

To sanitise samples I test the exponent bits rather than calling isfinite. That avoids a floating-point compare per sample in a loop that should vectorise. It also catches NaN and both infinities, since they share the all-ones exponent.

For the spectrum, the FFT size scales with the rate in powers of two around 8192 at 48 kHz, clamped to the header's limits. Band centres sit at 1 kHz·2^(k/6) between the lowest and highest band frequencies. Edges fall at half a band in log frequency. Any band whose upper edge passes Nyquist is dropped. If a band is narrower than a bin, it takes the bin nearest its centre so it is never empty. addSpectrumFrames keeps only the newest n frames, and mono feeds left into both rings. analyseSpectrum windows each ring oldest-first with a periodic Hann and averages power across the two channels. It scales by 4/(n·3n/8) so a full-scale sine reads 0 dBFS, and clamps to kSpectrumFloorDb. Peak hold falls only for the part of the interval after the hold ended. That keeps the fall rate right when analyses arrive irregularly. The first analysis after a start does not fall at all.

The one alternative I considered was feeding the whole block to libebur128 and deriving the per-point peak some other way. Chunking at point boundaries is simpler and keeps peaks attributed to the right point. Because the chunk buffer is preallocated, the frame path stays allocation-free. The one exception is newPoints growth at very low rates, which I accept.

Tests should check these things. A full-scale sine reads about 0 dBTP and about 0 dB in its band. The number of points stays exact at a rate like 44.1 kHz over long runs. Momentary and short-term are NaN before 0.4 s and 3 s respectively. A NaN sample does not turn later readings into NaN. A rate above the limit returns false and all readings are NaN. The peak holds for kPeakHoldS and then falls at kPeakFallDbPerS, and resetSpectrumPeaks restores the floor. The build also needs libebur128 and kissfft linked, which still needs a look.